The "Select Location" dialog holds only one place. It stores a single state and city on OK and knows nothing of any other place the user cares about. Users who watch the weather for several towns want to keep a short, ordered list of saved places. They want to add the selected place to it from the dialog and arrange it there. The desktop program, its tray menu and the command-line tool can then offer those places. The place chosen on OK should always belong to that list, so the list is never empty and never out of step with the shown place.

Right now CLocationDlg::accept looks up the selected items in m_states and m_cities. If either is missing it returns. Otherwise it writes idOf of each into Location/State and Location/City and closes. Nothing else is stored. The dialog is laid out as finder, list columns, then button box, and it opens at 480 by 480. The main window, the tray and the CLI are meant to read a saved-places list through LPlaceList, so the dialog is where that list has to be edited and written.

I put a CSavedPlacesEdit below the lists and fill it from LPlaceList::Load(*m_keeper).places. I connect its addRequested signal to a new addSelected slot, which adds the currently selected state and city. The dialog is taller now, so I resize it to 520 by 640. Both accept and addSelected need the "selected state and city, or nothing" lookup. I pull that into selectedIds, which fills two uint32 ids and returns false when either list has no selection. The lookup then lives in one place and accept reads the same as before.

On OK, storeSavedPlaces takes the edited list and checks it for the chosen place. If the place isn't there, it goes on the end. When the list is already at LPlaceList::MAX_PLACES, the last entry is dropped to make room. The chosen place could also be forced to the front, but that would undo the order the user just set in the editor. Appending keeps that order, and the first place ever chosen becomes the first saved one, as the header comment promises. Cancel still stores nothing, because the list is only saved from accept. I compare with std::find on LPlaceId, so LPlaceId needs an operator==. I need to check that it has one, and that <algorithm> is reachable from this file. The main window compares Shown() before and after the dialog using that same equality.

Tests should pin down four cases. A chosen place already in the list leaves the list unchanged. A new choice is appended. A full list loses its last entry to the choice. Cancelling leaves the stored list untouched. They should also check that Location/State and Location/City are still written exactly as before, because the CLI falls back to them when no argument is given.